Tests that touch the shared thumbnail cache currently write to the user's real cache folder, because the test helpers only isolate the config folder. We want tests to redirect the cache location to a throwaway folder just as they already do for settings and password files, and to restore the previous environment afterwards. That keeps test runs from polluting or depending on the user's real cache.

Right now the test helper ScopedConfigHome hardcodes XDG_CONFIG_HOME through a file-local constant. Its constructor records whether the variable was set and its old value, then points it at a QTemporaryDir. The destructor either restores the old value or unsets the variable. The thumbnail cache probably resolves its folder from XDG_CACHE_HOME, so nothing redirects it during tests. I could copy the class for the cache variable, but the save-and-restore logic would then be duplicated. Instead I'll generalise it into ScopedXdgHome, which takes the variable name and stores it as variable_. I'll keep ScopedConfigHome as a thin subclass so existing tests compile unchanged, and add ScopedCacheHome beside it.

Since variable_ is a raw const char*, callers must pass something that outlives the object. String literals do. The constructor is explicit. Copying stays deleted so that an object and its copy never restore the same variable. The distinction between an unset variable and an empty one is preserved. Thumbnail tests still need to construct ScopedCacheHome. A test should check that the cache location lies under path() and that the variable comes back, or stays unset, after destruction.